The converter keeps the state of a conversion pass as loose members on the converter object: the opened input and output files, timestamp offsets, stream maps, option stores, requested formats and more. While it runs it also reads the caller's live option tree. The video filter path even writes the filter output's timestamp back into the input stream record. Each pass should own its state, created when the inputs open and gone when the pass ends. It should read a copy of the options taken at Convert time, so a caller editing options mid-run cannot change the run.

Today the video filter code reaches straight into converter members. BuildVideoFilterChain takes the scaler flags from FOptionStores when it exists and otherwise from FConvertOptions.SwsFlags(). It reads input_files and input_files_ts_offset to compute the subtitle shift, and it plans filters from FConvertOptions.FilterOptions().VideoFilters(). AppendInputFilters gets FConvertOptions.VideoOptions(), and PrependProfileFilters reads the profile filters from the same live object. All of this belongs to one pass, but it sits on the converter next to state that outlives the pass. FConvertOptions is the caller's tree, which the caller can still edit while the worker thread runs.

I am moving the run state into one per-pass object that the converter holds through FRun, and the options into a request copied at Convert time and reached through RunOptions(). In this file that means the open inputs, their timestamp offsets and the scaler flags come from FRun. Filter plans, video options and profile filters come from RunOptions(). I prefer this to keeping the members and resetting them between passes. The header already had CloseForNextPass and ReleaseRunContexts doing that resetting by hand, and each new member was one more thing to forget. If the pass is destroyed whole, nothing stale can carry into the second pass of a target-size run.

The scaler flags need a careful look. The old code had a fallback for when no option stores existed. The new code calls FRun->option_stores->ScalerFlags() without one. That is only correct if every run is built with its option stores filled in. I need to confirm that wherever the run is created, before the video chain can be built, and also check that ScalerFlags() matches what SwsFlags() gave when no codec options were set.

The second issue is the timestamp write in FeedFilterGraph. On the last stage it overwrote ist.pts with the filtered frame's pts, rescaled to AV_TIME_BASE_Q, and then called OutputVideoFrame(ost, ist, filtered). That made the filter output mutate the input stream record. It is probably also why the filter functions took a non-const TAVInputStream. Instead I compute the time locally: the rescaled filtered pts when it is not AV_NOPTS_VALUE, and ist.pts otherwise, which matches what the old code left in place. I pass that time to OutputVideoFrame as a new argument. With that, BuildVideoFilterChain, FilterVideoFrame and FeedFilterGraph can all take the input stream as const.

That requires OutputVideoFrame's declaration and body to accept and use the time instead of reading ist.pts. I also have to check whether anything after the filter relied on ist.pts advancing to the filtered time, such as progress reporting or sync decisions. If something did, it now sees the decoder's value instead, and that needs a deliberate choice. The header, the setup code and the sync code all switch to FRun-> and RunOptions() in the same way. The header gains a note that the run writes only AudioSize and VideoSize back to the caller's tree.

Tests should pin down several things. A frame with a valid pts should reach the encoder with the rescaled time, and a frame without one should fall back to the input's pts. Changing the caller's filter or video options after Convert starts should not alter the running chain. The subtitle shift should still use the run's timestamp offset and the input's start_time, with zero when start_time is unset. In a two-pass target-size run, the second pass's filter chain should be built from fresh run state.